The port lists can only be used with the mouse today. Arrow keys skip them and act on the router list, and there is no keyboard way to tap a row or open its menu. A user wants to click or Tab into a port list, move among its rows with the arrows, see clearly which row the keyboard is on, tap it with Space and open its context menu from the keyboard. Return should still do Take.

The list view sets Qt::NoFocus, so keystrokes never reach it. The delegate's paint in RowDelegate draws the row background, a rounded highlight and the number badge, but it never checks State_HasFocus, because the view could never hold focus. Once the view takes StrongFocus, QListView moves the current index on arrow keys. If the current row is not drawn, the user cannot tell which row Space or the menu key will act on. So the delegate needs a focus ring. It should be a rounded outline in the accent colour at partial alpha, drawn slightly outside the row (adjusted outward by 1). That keeps it separate from the filled highlight, which is drawn inset. I reset the pen to NoPen afterwards so the badge drawing is not affected.

In the view, a mouse release sets the current index to the clicked row, so the keyboard carries on from there. keyPressEvent handles an unmodified Space as a tap. A keyboard context menu opens at the centre of the current row. Return still passes to the base class, so it probably still reaches the control bar's Take, but that needs a check. Tests should pin down four things: the ring appears only when the view has focus, Space calls tap with the current row's port, the keyboard menu opens at the current row, and arrows do not move the router list.